The rules tests for gravity and pair marking are hard to read. They state a board as rows of text but check the result one cell at a time by coordinate, and each MarkPairs scenario repeats the same set-up and checks. A reader has to work out the row and column numbers to see what a case expects. I want each case to state its expected bottom rows as text in the same form as the input, so the before and after can be compared at a glance. I also want to drop cue-count checks that say nothing about settling or pushing.

Today the file has a small helper, Row, that takes the first 8 characters of BoardRowText for one row. Only one MarkPairs check uses it. Most other checks read single cells through b.At(row, col) with hard-coded row numbers such as 12 to 15. Because BottomRows builds the board from the bottom up, a reader has to count back from the last board row to see which input line lands on which row. The gravity test, for example, checks At(13,1)==2 and At(14,1)==3 when it means "the stack moved down one".

I'll replace Row with a helper that reads the same bottom rows the test put in. It takes the input vector, reads one row per entry, cuts each to the width of its input string, and joins them with blanks. The row for entry i is kBoardRows - (size - i) + 1, so the last entry is the last board row. The expected value can then be written as a string shaped like the input, for example "0 2 3 0 1" after one gravity pass. I keep each row's own width, not a fixed 8, so the "22" over "20" case reads "?2 ?0 11" without trailing noise. The '?' used for vanishing cells comes from BoardRowText, which the old "??200000" expectation already relied on.

With that helper, MarkPairs becomes a table: input rows, the marked text, and a short comment per case. The cases are three in a row, four in a row, three stacked, the right-and-above tie, the right-and-below tie, and fixed bricks. The four-in-a-row case used to check CountCubes()==0. I'll state it as "???? 1111" instead, which is stronger because it shows the floor is untouched. The return value of MarkPairs is checked in every case by comparing the text before and after marking: if nothing changed, it must return false. This covers the "MM 11" case that was checked before, and it adds a return check to every case that marks except three in a row, which had one already. I stream the before text into the failure message so a failing row in the table is easy to spot.

I'm keeping the tests in Gravity and MarkPairs the same. The gravity test keeps its three passes and the false on the last one; only the cell reads become text. The gravity input needs to be a named vector so that the same rows can be handed to both BottomRows and the reader.

The Cue checks in the settling and push tests go. The Cue(1)==2 check in the settling test comes right after the stacked case but reads the counter of the earlier play, so it pins down little about the frame sequence. In the push test the return of Push already tells whether the push sound played. I'll say that in a comment, so Cue(3) adds nothing. Sound cues are probably better covered by the game-flow and window tests, which record cues through their own views. Whether QuietPlay's Cue is still used elsewhere needs a look before anything is done with it.

What the tests should pin down is unchanged. Gravity moves a stack one row per pass together and stops with false. MarkPairs pairs in scan order with the stated tie-breaks, never marks fixed bricks, and returns true exactly when something was marked. A refused push draws no frames.